A key on the on-screen keyboard should light the moment it is pressed and go dark the moment it is released, even before the player has heard the release. Releases the player has already heard should stop being tracked rather than piling up.

In `Gui::keyboard` the lit set starts from the player's `held` bits. It then clears every key in `app->released_keys` whose time is later than `keys.now`, and finally sets `app->held_key`. Nothing ever removes entries from `released_keys`, so the list probably grows for the whole session and is rescanned every frame. The check also depends on `keys.now` even when `keys.state` is empty, and that time probably means little then. I want the list to be the set of releases the player has not heard yet. When the player state exists, I erase entries with time at or before `keys.now`, since the player's own bits already reflect them. I then darken every entry that remains. Without a state I keep every entry, because nothing tells me what has been heard. `held_key` is still set last, so a held key stays lit.

The test should pin down what a user sees. I scan the last frame's draw-list vertices for `screen::colour::LIT`. On a still screen nothing is lit. Pressing key 79 makes it lit before the player reports it, and releasing it makes it dark at once, before the release is heard.